After the server restarts, every browser in the household reconnects at once. The listening socket only queues a handful of pending connections, so the browsers that find it full wait a second or more before retrying. The listening socket should accept the whole burst without that delay.

Today configureServer installs platform::prepareListeningSocket as the socket-options hook, and bindServer calls bind_to_port or bind_to_any_port. The library listens with a queue of 5 and never exposes the listening socket, so nothing can lengthen the queue afterwards. Calling listen again on a socket that is already listening only resets the queue length, and the system caps the value at its own maximum. That makes re-listening the simplest fix if I can get hold of the socket handle.

So bindServer takes over the options hook. Its callback still applies prepareListeningSocket, records the socket, and after binding asks widenListenQueue for a queue of at least kListenQueue. It then restores the plain hook, so the captured reference does not outlive the call. The widening happens only when binding succeeded and a socket was captured. A refusal from the system leaves the queue short, but the bind itself still stands. The header comments need to say that the socket options now come from bindServer. A test should check that bindServer still returns the requested port, returns -1 on a busy port, and returns a real port when given 0.